The scan-rate test reads only one set of sample texts, so it can pass for a symbol version that fails for other texts of the same length. Such failures are rare and mostly show up with zbar under the noise logo. The test should also read other contents at the same lengths, including contents known to cause misses. A version that reads only by luck of its content would then fail the test instead of slipping through.

The ScanRate test loops over SampleTexts() and every LogoKind. For each pair it takes a snapshot through ScanChain and expects ZXing to return the UTF-8 text and zbar to return the zbar bytes. Each length has fixed contents, because AsciiText seeds its generator with the length itself. So the test checks one content per length. The service's version tables were chosen from a wider measurement with random texts up to each version's capacity. Under the noise logo, zbar misses a text in some versions only occasionally, so a single content can hide the weakness. SampleTexts now takes a seed that is added to the per-length seed, with a default of 0. Seed 0 keeps the original texts.

I loop the test over a small fixed list of seeds: 0, 4000 and 6000. I keep 0 and add two seeds that produced misses in versions the first texts passed. I use a fixed list rather than random seeds so that failures can be reproduced. Each failure message now states the seed next to the case and the logo, so a miss can be traced back to its contents. The test should still pin exact equality for both decoders. zbar's GB18030 bytes remain the known exception, expressed through zbarBytes.